Every artifact or metadata hit recorded while hit batching is on costs two heap-allocated string copies. This happens even when the same key is already waiting in the batch, which is the usual case for a popular package file. The record functions receive string views, build owned strings from them, and only then look the key up. On a busy server this is wasted allocation on a hot path, done under the batch lock. A repeat hit on a pending key should copy nothing. A first hit should still store its key.

Right now DB::RecordArtifactHit and DB::RecordMetadataHit turn their string_view arguments into std::string before calling hitBatch::add or hitBatch::addMetadata. Those take const std::string& and call try_emplace with a freshly built pair key. So every hit makes two string copies before the lock is taken, and try_emplace builds a pair of strings just to look it up. Then it folds in the count and the latest time. When the key already exists, all of that is thrown away.

I'll give the maps a transparent comparator, hitKeyLess, that compares both an owned pair and a pair of string_views as a pair of views. That keeps byte-wise ordering, so the flush still takes row locks in one order. The batch methods will take string_views, build the view key outside the lock, and call lower_bound. If the key is absent, I emplace_hint the owned key with its initial entry and return. Otherwise I only add the count and raise last. A plain find followed by emplace would search twice, and try_emplace cannot take a heterogeneous key here, so lower_bound plus a hint is the right shape.

The fresh path changes a little. It used to default-construct a hitEntry and then fill count and last. Now it constructs hitEntry{count, at} directly, which needs that aggregate order to be count then last; I need to check that in the header. Changing the HitMap and MetadataHitMap types affects everything that names them, such as writeMetadataHits, take and takeMetadata. Those probably still compile, but I should look over their users. Tests should cover three things: repeat hits on one key sum their counts and keep the latest time, even when an older time arrives after a newer one; a first hit stores its own count and time; and keys that differ only in their second part, or where one is a prefix of another, stay separate and come out in the same sorted order as before.